When the import wizard finishes, it says nothing about the records the account refused, such as items that already exist. The command-line import can write those refusals to a CSV report, but a user of the wizard cannot find out which records were left out or why. The finish page should state how many records were refused and how many came in without a reference they needed. It should also offer a way to see the refused records in a table and save them as CSV. The wizard's preview checkbox should also take effect.

Today frmImpWizard::RunEngine hands the parameters and the source to importengine::RunImport, drops the sealed source, and returns the result. The result probably already carries an ImportReport, since the command line writes its refused-rows CSV from the same engine, but the wizard throws it away. CollectRunParams never reads chkPreview either, so ticking the preview box in the wizard has no effect on the run. I want the finish page to show a summary line and a button that opens the records, and I want the preview choice carried into the run parameters.

The wiring sits in the wizard. After RunImport, I keep a copy of the report in m_report, set lblReportSummary to the text from ReportSummary, make the label visible, and show btShowReport only when the report is not empty. The button opens a ReportDialog that deletes itself on close. I open it with open() rather than exec(), so the test can click inside it without a blocking loop. The dialog holds a table and a save button. Saving should go through the wizard's existing FileChoice path with a Save request, so it uses the same file-choice mechanism as the rest of the wizard. The file it writes must match the command line's format byte for byte: a UTF-8 BOM, CRLF line endings, and the same header of kind, code, name and reason. Sharing the engine's CSV writer is better than writing a second formatter, because two formatters would drift apart.

Preview needs some care. CollectRunParams sets choices.preview from the checkbox. RunEngine disables the checkbox once the run starts, because a preview that later turns into a real import partway through would be wrong. On the engine side, when a preview run ends without completing, the log should still finish with a note that the account has not changed, adding the line end first if the log lacks one. The "Preview" key should appear in RunParams only when preview is chosen.

For edge cases, with nothing refused the summary reads "没有被拒绝的记录。" and the button stays hidden. With refusals, the summary must give the refused count and the count imported without a reference. The command-line tests currently compare the CSV as a decoded QString. They should compare raw bytes, so the BOM is checked rather than taken in by decoding. Where those tests split the text into lines, they should skip the first three bytes, which are the BOM.

For the test, I use a data-driven case. Before opening the wizard, I insert three employees, 000001 through 000003, into t_pa_item of the good import file through sqlite::Database. I tell the fake service to refuse two of them without preview, or none with preview on, then run from step 2. I check that the wizard reaches step 3, that the fake saw previewBegun matching the choice, and that RunParams has "Preview" only when expected. In the refused case I check the summary text exactly, click the button, and find the ReportDialog. I check that tblReport has two rows and that row 1 shows 000002, its name, and the reason "账套中已有此记录". Then I save through a queued file answer, confirm the request was a Save, and compare the file bytes with the expected CSV including the BOM.

The test needs includes for the database wrapper, ReportDialog, QTableWidget and sqlite3.h, the last for SQLITE_OPEN_READWRITE.